Time-shifting a broadcast service is only simulated today. The player counts the time since Start and the pause time from the clock, but no buffer is kept, and the picture shown after a pause or a seek is still live. With a real tuned service, Start should make the decoding path keep a buffer file in the time-shift folder. Pause, seek and position should then refer to the broadcast as it actually was. While time-shifting, Start with an argument of 101–400 should play at that percentage of normal speed until the picture is live again. If the buffer can no longer be written, time-shifting should end and the player should be told.

Right now `PlayerCore` handles time-shift entirely from the clock. `timeShiftStart` sets `ts_.active`, records `startTick` and clears `behindBase`. The length is the time since start, capped at `kSetTimeShiftSeconds` times 1000. Behind is `behindBase` plus any paused time, capped at the length. A seek just writes `behindBase` and, when paused, `pausedSince`. That is fine for the simulated tuner, but on a broadcast service the decoding path never buffers anything, so the figures describe no real picture. The argument to `IZantTimeShift::Start` is also thrown away by `TimeShiftPart`.

My plan is to hand the work to the media path when it can do it, and keep the clock model as the fallback. `timeShiftStart` will call `media_->startTimeShift(folder, seconds)`. If that returns E_NOTIMPL, the path is the simulated one and the old bookkeeping stays. Any other failure is returned to the caller. Success sets a new `ts_.byPath`. When `byPath` is set, length and behind come from `media_->timeShiftFigures` and seek goes to `media_->seekTimeShift`. I prefer this to feeding the path's positions into the existing `behindBase` fields, because the path knows where the picture really is after a pause, a seek or a speed change. Keeping a second copy in `PlayerCore` would only drift from it.

The argument needs a meaning. Zero starts, as before; a second zero start still returns S_FALSE. A nonzero value while active is a catch-up request passed to `media_->catchUp`. If the path answers E_NOTIMPL, for example on the simulated tuner, I report E_INVALIDARG, since the caller asked for something that cannot be done there. Checking the 101–400 range is probably the path's job. I'll document that range on the declaration, and the interface forwarder has to pass `arg` through.

Stopping must now release the path's buffer, and there are several ways out: `closeLocked`, `timeShiftStop`, the start of a scan, and retuning. I'll route all of them through a single `endTimeShiftLocked`. It cancels the pending tick, calls `stopTimeShift` when `byPath` is set, and resets `ts_`. On a tune I end only a path-backed shift, since that buffer holds the service being left. `tuneLocked` calls `rt.cancel(this)`, so the tick needs its own owner address, `timeShiftOwner_`, in the same way `scanOwner_` separates scan work. Otherwise a tune would silently kill the tick.

The tick runs every `kTimeShiftTickMs`, 200 ms, and only while `byPath` is set. It holds a weak pointer so a destroyed core is not touched. Under the world lock it rechecks `ts_.active` and `byPath`, then calls `media_->timeShiftTick`. That lets the path put a finished catch-up back on live, and it reports a buffer that can no longer be written, such as a full disk. On failure I end time-shifting and emit the caps word, which now lacks the time-shift bit, so the player learns through the existing capability event. Events are delivered outside the lock, as elsewhere in this file.

Tests should cover both levels. For the decoding path alone: the start creates `TimeShift.buf` in the folder, and the length grows while behind stays 0. After a 3 s seek, the picture shown is the broadcast from three seconds earlier. A pause raises behind and play resumes from the held picture. `catchUp(300)` reaches live again. Through the engine on a broadcast tuner: the same steps via `IZantTimeShift`, with the buffer file removed when time-shifting stops. The simulated tuner should behave as it does today.